Opening a file for output today checks only whether the name is too long. When Windows' ANSI conversion silently changes a name, for example by turning a character the code page lacks into its best fit, the file is opened under a different name. That can create or overwrite the wrong file. Such names should be refused with a distinct error, and nothing should be created.

Right now bind copies the argument text into the file and sets a single bool, name_too_long, when the name is longer than kTokenSpace. open_for_output starts from kErrorNameTooLong and calls CreateFileA only when that bool is clear. A name the code page altered is held whole and fits, so it passes that check. CreateFileA then opens whatever the best-fit text says, which may even contain a backslash the user never wrote.

I'll replace the bool with an int32_t name_refusal, which is either 0 or the error code to fail with. Length is checked first: an over-long name reports kErrorNameTooLong even if it was also changed. Otherwise changed_by_code_page on the ArgumentText gives kErrorNameChanged, which is Windows' ERROR_NO_UNICODE_TRANSLATION, 1113. With this, open_for_output just takes the stored code and opens only when it is 0. One code field is better than a second bool because open_for_output needs no branch per reason, and further reasons can be added later. The flag itself is set by argument_check_code_page in the argument code. That code has to compare each argument's ANSI text with its Unicode one, so the splitter becomes templated over the unit type. Tests should cover several cases. A changed name must fail with 1113 and create nothing. An over-long name must still give 206, even when it was also changed. An unchanged name must open as before. The fuzz target should check that the flag is set exactly when the ANSI text, converted back, differs from the Unicode text.